The TCP boot/update dialog's second page gives no warning when the maker's update tool or the firmware file is missing. The user finds out only after pressing Execute. Page two should name each missing file and the folder it belongs in. It should do this up front, before anything is run.

Today the dialog's header holds the two-page layout, the option checkboxes and Btn_Update. LbButton4Click simply hands the tool's path to Start_Program, so a missing update tool or firmware only surfaces as a start failure or a tool error. I want a red, word-wrapped plain-text label on page two, placed below CB_Read_Conf and above the buttons. The text comes from UpdateToolStart::missingMakerFiles. I'll refresh it from showPage, Set_Lang (so a language switch re-renders it) and after Execute. The dialog's client size grows by the label's heightForWidth plus 8 when something is missing and returns to exactly 350×233 when nothing is, which means the size numbers need to become named constants. The header gains the L_Missing_Files member and a private showMissingMakerFiles declaration.

A test should cover four cases: both files missing, tool missing, firmware missing, and both present. It should check three things. First, the notice contains each message followed by the right folder. Second, visibility and height (exactly 233 when clean, larger otherwise). Third, the label sits between the checkboxes and the buttons, and nothing has been started.